Every native call the interpreter makes goes through an out-of-line GSCallNative, which in turn makes out-of-line calls to read the refusal count. Array instructions likewise pay a real call to GSArray::FromRef. These sit on the interpreter's hottest paths. I want them compiled straight into the interpreter loop, with no change in results or error codes.

Today GSCallNative is defined in this file. It reads slot 0 of the current frame and calls the binding. It then returns or pops the frame and maps the outcome in a fixed order: ER_NativeCallError, ER_StackReturnError, ER_Exception, the last refusal, ER_Timeout, ER_Blocked, ER_Done. Each time, it also calls GSRefusalCount, which is out of line and reads a counter private to its own source file. Because of that, the interpreter's call site cannot inline it without link-time optimisation. Link-time optimisation could help, but I would rather not depend on the build. So I am moving the body unchanged into the header that already declares GSCallNative, and marking it always_inline. That way the compiler cannot decline to inline it.

For the inlined body to stay cheap, the refusal counter has to become an inline variable in the allocation-meter header, with GSRefusalCount inline too. GSRefuse must then increment that shared variable. ReturnValue and PopFrame get the same always_inline mark. The header also now needs the allocation-meter and native-function includes. GSArray::FromRef moves into the array header in the same way. This file's opening comment should stop listing native calls.

The check order must stay the same, since callers rely on the refusal error winning over the timeout. A test should pin FromRef down: it returns the array for an array reference, and null for a string reference or 0.